The seed test in the SortFamily suite, EveryShuffleGetsItsOwnSeed, is wordier than its checks need. The four-thread uniqueness check builds a separate container per thread and then merges them. The clock helper spells out the full chrono names and an explicit cast. I'd like this part of the test made compact and easier to read. It must still check the same two things: no seed is drawn twice under concurrency, and a seed is the mix of a clock tick read during its call.

Today each of the four threads pushes 20000 results of brelmont::next_seed into its own vector inside a vector of vectors. After the joins, everything is inserted into a std::set, and the set's size is compared with 4u * 20000u. The clock lambda reads high_resolution_clock, converts to nanoseconds and casts the count to unsigned long long. I want one flat vector sized 4 * 20000 up front, with each thread filling its own disjoint 20000-element slice by generating from next_seed directly. That needs no growth during the threads and no shared writes, so it stays free of races. Uniqueness then reduces to building a set from the whole vector and comparing its size with drawn.size(), which ties the expected count to the buffer instead of repeating the arithmetic. Passing next_seed by name only works if it is a single non-overloaded function, which still needs a look. The generate algorithm probably also needs <algorithm> included, if it isn't already.

For the clock, a local using-directive for std::chrono shortens the names. I can drop the explicit cast because from and to are declared unsigned long long, so the signed count converts on initialization. A time since epoch is positive, so nothing changes. The 2 ms sleep and the scan from from to to for a tick whose mix64 equals the seed stay the same. The test should still pin both properties: all 80000 concurrent draws are distinct, and the seed matches a tick in the read window.